When the plugin window is narrower than its initial 900-pixel width, the controls row at the bottom does not fit. This happens when the window is fitted to a small screen, such as a 1024 x 600 or 800 x 600 work area, or shown at its smallest size. The buttons and knobs keep their full widths, so the last column, which holds the 6 dB/octave and Fluxet load toggles and the R and L sliders, gets squeezed or pushed out of place. At these sizes every control should stay inside the window with enough room to be usable. The knobs need room for their value boxes and the last column for its texts. At 900 and wider, the layout should not change.

At present, `PluginEditorLayout::compute` takes fixed widths off the left of `controlsRow`: 90 for start/stop, a 2 gap, a 150 column split between the generator and sweep buttons, another 2 gap, 90 for clear, four 75-wide slots for min and max frequency, gain and volume, and a 10 gap. The last column gets what is left, up to `lastSlotRight`, the right edge of the fourth plot slot, floored at zero. Those fixed pieces add up to 644. When the plot area is narrow, little or nothing remains for the last column, and its toggles and sliders collapse.

I want these pieces to shrink in proportion once the row is narrower than it is at the initial size. I will add a constant `fullRowWidth` of 830, the row's width at 900 wide, covering the fixed pieces plus the last column. A scale `s = jmin(1, plotWidth / fullRowWidth)` multiplies every fixed width and gap. Because `s` is capped at 1, nothing changes at 900 and above. That keeps the existing "holds at every size" expectations and the rule that the last column ends under slot 3. Scaling everything uniformly, rather than shrinking only the last column or dropping controls, keeps the proportions and leaves the last column its share. The 2-pixel gap inside the generator/sweep column stays fixed; at these sizes it is small enough not to matter. The header comment should mention that the row shrinks below 900.

The test should use realistic small-screen window sizes: 1024 and 800 wide work areas minus a window frame, plus 899 x 649 and the minimum of 640 x 420. For each size it should check that every control lies inside the window, is at least 10 pixels in each direction, and does not overlap any other control. The exception is the two meter captions, which are allowed to share a few pixels. It should also check that the gain knob stays at least 50 wide, the last column at least 120, and that the toggle still ends at slot 3's right edge.